The test helpers can issue certificates and fetch time-stamp tokens, but they have no way to check a raw signature value independently of our own code. Tests of signing, for example with keys loaded from PKCS#12 files, need the OpenSSL command line to confirm that a signature over a SHA-256 digest is valid. They also need a quick way to take the SHA-256 digest of a text.

The helper file already drives the openssl tool through a Carpeta. emitido writes a certificate and reads back its .der, and other helpers in it use a common shell-out pattern. What it lacks is an outside verifier. If a test checks a signature only with our own library, a shared mistake in digest handling or in the signature encoding would pass unnoticed. So I write the DER certificate, the digest and the signature into the folder and convert the certificate to PEM. Then I run openssl pkeyutl -verify -certin with digest:sha256, since the input is an already-computed digest and not the message itself. That covers PKCS#1 v1.5 for RSA and a DER ECDSA-Sig-Value for EC. Success needs both exit status 0 and the text "Signature Verified Successfully". The files stay in the folder so a failure can be looked at.

I also add a plain sha256 over a string_view using OpenSSL's one-shot SHA256. Both helpers are declared in the header with comments. Because PKCS#12 loading may need OpenSSL providers set up for the whole process, main gains a p12::InicioProveedores next to InicioRed, and its comment now names OpenSSL. Tests should check that a good signature verifies and that a tampered digest or signature is rejected, with both RSA and EC keys.